When a row of a class is given exactly the text it already has, one at a time or in one batch, the class should stay byte for byte as it was opened. A shared string should not be split for it, the session should not count as changed, and every row should stay in its place. This matters because a pack that lists every text as itself, such as a fresh template, must apply without changes, with nothing to save and no backup. A real new text given afterwards must still split the shared string as before.

The session replaces rows through ReplaceEntry and, for many rows, ReplaceEntries. A row whose string is shared with other uses gets split off into a new entry when it gets a new text, and a display load may get its own constant (needsOwnConstant, hasOwnConstant). The existing tests check that undoing every replacement gives back the opened bytes, and that one batch behaves like the same replacements made singly. None of them covers a row given its own text. That is the case a pack made from the class itself produces for every row, so I want it pinned down for every fixture kind.

The rule I want is simple. An identical text is a no-op on the bytes, but the row still counts as replaced. It must not split a shared string, it must not create a constant, and ChangedSinceOpen must stay false. I do not want to special-case this in the pack loader. The session is where splits are decided, and the CLI, the GUI and batches all go through it, so the check belongs there. Whether the current code already splits in this case still needs a look. Either way, the tests decide it.

For the class-kind test I reuse the data of everyReplacementUndoneGivesTheOpenedBytes, so the fixture, names and batch columns cover the same ground. I skip Stray rows, and I skip Name rows unless names is set, exactly as the rows that can be replaced. For each remaining row I give its own Text, either singly or through ReplaceEntries. Then I check that the bytes equal the opened bytes, that ChangedSinceOpen is false, that misplacedRow is empty, and that each row has Replaced set while isSplit is false. Next I take the first Shared row, if there is one, and give it "开". It must still split, rows must stay in place, and RestoreEntry must bring back the opened bytes. That shows a self-replacement leaves no state behind that would block a real split.

Order inside one batch matters, so I add two rows to oneBatchEqualsSingleReplacements. In the first, a shared "Open" is given itself, then "Shut" a new text, then "Open" a new text. In the second, a shared string is given a new text, another row is given itself, and then the first is given its own text back. In both, every replacement must succeed, and the batch must match the single replacements. The second case covers going back to the original inside a batch, which should undo the split rather than leave one behind.

Alongside this, the CLI test checks that display loads given themselves need no own constant. It also checks that applying such a pack reports "没有变化，未保存" and writes no .bak. The ini writer gains NewIniBytes, which writes many sections at once through the same distinct-pairs and encoding-line logic as UpdateIniBytes. That is probably so packs of texts given themselves can be written for many classes.